The main window's menu actions for the version window, the settings viewer and help are connected with the main window as their context object. Because of that, these connections stay alive as long as the main window does, even after the auxiliary windows and their owner are gone. A trigger or caption update that arrives late could then reach freed objects. Each connection should end when the window it serves is destroyed.

In the AuxiliaryWindows constructor, five connections use &main as the receiver or context. Four of them are the OVerzi1 action that opens the version window, the VypisIniSouboru action that opens the settings viewer, the OProgramu1 action that calls ShowHelp, and the captionSetApplied signal that calls helpCommand_.MainCaptionSetApplied. The lambdas capture versionWindow, viewer or this, and those objects are owned by AuxiliaryWindows through version_, viewer_ and help_. Qt drops a connection on its own when its sender or context object is destroyed. If AuxiliaryWindows is torn down before the main window and its actions, the lambdas can still run on dangling pointers.

The fix is to make the served window the context of each connection: versionWindow, viewer, and help_.get() for both help-related connections. Then Qt cuts each connection when that window dies. I could instead store the QMetaObject::Connection handles and disconnect them in the destructor, but using the context object fits the Qt idiom and needs no bookkeeping. This assumes help_ holds a QObject and outlives helpCommand_ or is destroyed with it, so the member order still needs a look. The closed-to-setEnabled connection can stay on &main, because its sender is the version window. A test should destroy AuxiliaryWindows, then trigger the actions and emit captionSetApplied, and check that nothing crashes.